When extraction writes an output over a file that already exists, it truncates that file and writes into it. On Linux this happens unless the output is owner-only, and on Windows it happens for any plain file with one name. A typed output path that names an existing file is also opened and truncated. Any other process that holds the old file open or mapped then sees the new contents, and on Linux the owner and mode that extraction sets on them. Existing outputs should instead be replaced by a new file, so that nobody holding the old one sees what is written. Devices named as typed outputs should still be written into.

Today the Windows rewriteFileBelow opens the entry itself with GENERIC_WRITE, without following a reparse point. It refuses reparse points and folders, and checks the link count. A file with more than one name is removed and created afresh. Any other file gets SetEndOfFile and is written in place. The caller, openOutputFile, sends existing non-owner-only files here and removes and recreates everything else. openTypedOutput tries CREATE_NEW and, if something is already there, falls back to _wfopen with "wb", which truncates whatever stands at the path. Both paths reuse the old file object. Anyone who has it open or mapped reads the bytes we write.

The fix is to stop writing in place. The Linux counterpart gets a replaceFileBelow that creates a temporary beside the old entry and renames it over the name. That version keeps the mode of the user's own regular file unless ownerOnly is set. Windows needs its own answer. Windows keeps no mapping writable across a delete, so deleting the old entry and creating a fresh one exclusively already cuts any holder off from the new bytes. I rename the function to replaceFileBelow with an ownerOnly parameter so both platforms share the one signature in the header. openOutputFile then calls it for every existing non-folder entry and drops its own branch between rewrite and remove-and-create. On Windows the body first reads the attributes and refuses a real folder with "a folder stands there". A directory-flagged entry that is also a reparse point is not refused and goes on to removeBelow. Otherwise it calls removeBelow and then createFileBelow, passing ownerOnly along. The link-count special case goes away, because every file now gets a new object. Note that on Windows the name is briefly missing between the delete and the create, unlike the rename approach on Linux, even though the header comment says otherwise.

For openTypedOutput I want regular files replaced and devices still written into, such as a console or a NUL-like target. After CREATE_NEW fails I probe the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. The path counts as regular only if GetFileType reports FILE_TYPE_DISK and the attributes show no directory. If it is regular I call DeleteFileW and then CREATE_NEW again. If either step fails I note the failure and return null, and I don't fall back to truncating. Anything else still reaches _wfopen. The probe follows reparse points while DeleteFileW removes a link itself, so a link to a file is probably replaced as a plain file. That is worth checking against the Linux path, which resolves the link and replaces its target.

Edge cases include a missing name, where removeBelow should fail so replaceFileBelow returns null, and a folder, which is refused. There is also a race if the create fails after a successful delete: we report the failure rather than restore anything. The Windows createFileBelow ignores its bool today, so ownerOnly has no effect there.

The header comment for replaceFileBelow needs rewriting. The failure-injection shim should count renameat alongside rename, since the Linux path now renames. Tests should check three things. Replacing a folder or a missing name yields null. Replacing a hard-linked name leaves the other name's bytes intact and its link count at one. On Linux, the user's own file keeps its 0640 mode and no temporary is left behind, which the test can verify by counting the directory's entries.